The packet queue offers no way to ask whether a packet would fit in the ring, and where it would land, without actually queueing it. A producer wants that answer first, using exactly the rules Push applies, including wrapping to the base.

Push does two things at once. It tests whether the ring has room past the producer's position, wrapping to the base only when the consumer has freed enough room there. It then moves the descriptor's data pointer to the chosen spot and queues the packet. A producer that wants to place its data first, and commit later, can only learn the position by queueing. So I want an Advance on the queue that runs the same test and the same move but leaves the queue's contents alone. I will share the logic with Push rather than copy it, so the two cannot drift apart on the wrap and protection rules.

The existing wrap test is the right place to pin this down. While Push fails because the consumer still holds nothing beyond the base, Advance must fail too. Once two pops leave room at the base, Advance on a copy of the descriptor must succeed and point it at base. Count must stay at 2, proving nothing was queued. I use a copy so the following Push still starts from the untouched descriptor and its existing expectations stay unchanged.